When the timing window aligns subtitles to a film in which no one speaks, it reports only a generic "no spans" reason. krel-cli align names the film instead ("no speech found in film.mkv"). A file named like a film that FFmpeg cannot open should also be refused in one line saying what FFmpeg reports, as the CLI does. The window and the CLI should give the same refusals.

Today AlignFrames works out its refusal inline when AlignLines finds nothing. With no lines it uses kNoLinesToAlignReason. When the reference has no spans and the request carries an empty_reference text, it uses that text. Otherwise it uses kNoSpansToAlignReason. TimingWindow::ShowAlign makes its own choice between only the first and last of these, so a silent film never gets named. I will lift the three-way choice into one declared function, NothingToAlignReason(lines, reference, empty_reference), and have both callers use it. Sharing one function stops the two callers drifting apart again, which copying the condition into ShowAlign would not. The order matters: missing lines win over an empty reference, and an empty empty_reference falls through to the spans reason.

ShowAlign needs somewhere to get that text. AlignReference gains an empty_refusal field, which ReadAlignReference fills with NoSpeechReason(name) for a film and leaves empty for a subtitle file. Separately, when the reference is refused as not a subtitle file, media builds probably should replace that with NotMediaReason's wording. The test should cover a speechless film and a garbage .mkv. Each should show one message that names the file, with nothing on the undo stack.